Duplicating a terminal cell feels laggy and can drop input. The copy only appears, and only takes the focus, once tmux has reported the source's live folder, or once the folder query gives up when tmux is stalled. Until then the user sees nothing happen, and keys typed right after the command go to the old cell. The duplicate should appear and take the focus at once. Its shell should still start in the source's live folder, or in the stored folder if tmux has no session or does not answer in time. What is typed meanwhile should reach the copy.

Today `duplicateCurrentCell` treats the two kinds of cell differently. A non-terminal source is duplicated on the spot through `insertDuplicate` with the row's `lastTerminalFolder()`. A terminal source instead posts a `TmuxManager::paneCwd` query to `queries_`. When the answer comes back on the main thread, `finishDuplicate` looks the row and the source up again by ID, picks the live folder or the stored `cwd`, inserts the copy and sets `focusedRow`. So there is no cell in the store until tmux answers. The stalled-tmux test even pins this, asserting the count is still 1 right after the call. The delay is the bug: focus cannot move to a cell that does not exist yet.

My plan is to insert the copy immediately, in the source's stored folder, and focus it. The copy gets a new `awaitingFolder` flag on `CellModel`, set at creation through `insertTerminalCell`. The terminal view has to hold the child back while that flag is true and keep what is typed. Once the background query returns, a small `settleFolder` updates `cwd` if tmux gave a different non-empty path, then clears the flag. The simpler option would be to spawn right away in the stored folder and then `cd` into the live one. I am not taking it, because it races the user's typing and leaves the wrong folder in the shell's history. Holding the spawn back until the folder is known is cleaner.

With the copy existing up front, the async callback no longer needs to look the row and source up by ID. It captures a `weak_ptr` to the copy, and if the copy is gone it does nothing. The `alive_` guard still covers a store that has been torn down. `finishDuplicate` goes away, and `insertDuplicate` returns the `CellRef` it made. One edge case: the user may close the copy before tmux answers, and the weak pointer handles that. Another is an empty or missing answer, where the copy keeps the stored folder and the flag still has to clear so the child starts.

Beyond the store, the terminal wrapper must honour `awaitingFolder` however long the view has been on screen. It should spawn once the flag turns false, using the then-current `cwd`. I will add a wrapper test for that, and a `bool` parameter to the fixture's `open` that sets the flag.

In the store tests, the cell count should change synchronously and the focus should already be on the copy. `awaitingFolder` should be true straight after the call. After waiting for it to clear, `cwd` should equal the live folder when a session exists, and "/tmp" when there is no session or tmux is stalled past `folderQueryLimit`. The stalled test should keep checking that a query still outstanding when the store is reset gets stopped.